The port layer holds Python values as plain nanobind objects and calls the C API directly. Some of those calls can run user Python code. Examples are a str subclass's conversion, an int subclass's truth, and a dict lookup that re-enters Python. Errors from those calls are handled in a scattered way, and borrowed pointers are kept across calls that may invalidate them. Port bindings, ports-list defaults and the literal/int/bool conversions should all hold their values and report Python errors the same way as the other Python-facing code. A port read should never touch a value that Python code has freed or changed underneath it.

Today PortBinding stores name_seen, literal_str, literal_int, literal_bool and declared_default as nb::object, and PortsList keeps its defaults as a vector of nb::object. parse_int_literal, int_value and bool_value return nb::object, with an empty object meaning "not a value of that type". Error handling is done by hand at each call site. bool_value calls PyObject_IsTrue and throws nb::python_error on a negative result. parse_int_literal clears the error with PyErr_Clear when PyLong_FromString refuses text longer than the int digit limit. The ports-list parser reads fields through PyDict_GetItemString and holds the borrowed pointer while later code may run Python and drop the entry. Each of these is a separate ad hoc pattern. Together they make it hard to tell which calls can re-enter Python.

The project's python_edges header already provides py::Ref together with helpers: guarded, truth, clear_error, str and text. I want this header to use py::Ref for every held value, so that ownership and the "empty" state read the same way across the port code. I could wrap more of nb::object's behaviour instead. But other files are moving to py::Ref at the same time, so a single type at the edge is simpler. The header therefore includes python_edges.hpp. The empty-means-none contract of int_value, bool_value and parse_int_literal stays as it is, and only the type changes. This touches every user of these types. That includes the conversion code in the node context, declared_default in the tree builder, and the places that build py_name and the literal strings. It probably also includes anything else that assigns into PortBinding fields, which still needs a look.

Several edge cases matter. An int subclass whose __bool__ raises must propagate the error through py::truth. Integer text over the digit limit must still come back as "not an integer" with the error cleared. A dict entry value must stay alive while the code inspects it. Tests should cover each of these three cases, plus plain literal and default reads returning the same values as before.